Every stored email keeps its sender display name, message id, UIDL and subject as four separate strings. A model holds one email per stored message, so this adds up. The email record should take less memory. Its texts stay readable as before, and debug and log output stays the same.

Once an email is stored, its texts are read-only. So the record can keep them in one packed buffer and hand out std::string_view instead of const std::string&. Here in CreateSession, the two Debug calls build text with "EMAIL: " + email.Subject() and m_EmailAddress + ": " + email.Subject(). These rely on Subject() returning a std::string. With a string_view, the first expression is const char* plus string_view, and there is no operator+ for that. The concatenation breaks, and the other call might too.

The smallest fix is to wrap each Subject() in std::string(...) where it is concatenated. That copy only happens when the debug text is built, so it costs little. I could give Debug a view-friendly overload or switch to std::format instead, but that reaches into shared code for no gain. The same wrap is needed in the session's AddEmail log lines. Tests that copy Subject() or MessageID() into strings need to construct the string explicitly. The message text must stay exactly the same. Existing tests that check subjects and generated ids should still pass with their checks unchanged.